On Windows, the temporary-file code for saves also installs the console control handler for Ctrl+C, Ctrl+Break, console close, logoff and shutdown, and decides how the process ends. Ending the process belongs with the rest of termination handling, not inside the temporary-file module. What is wanted: the termination side owns the handler and the exit. The temporary-file side offers a cleanup step that removes every pending temporary and blocks any save from touching one afterwards. Behaviour on Ctrl+C must stay the same.

Right now this file registers removeTemporariesAndEnd through takeOverTerminationSignals. That handler accepts the five console events and returns FALSE for anything else. It locks temporariesMutex and never releases it, calls removeWhenClosed on the handle of every used slot, and then calls ExitProcess with STATUS_CONTROL_C_EXIT. So the event filter, the exit code and the process exit all sit in the module whose only real job is naming and tracking temporaries. That is also why it includes platform/termination.h.

I am cutting the handler down to the part only this module can do. The new function takes the lock and keeps it held for good, then marks every used temporary for removal, and it returns. The reason to hold the lock is unchanged: a save that tries to make, rename or remove its temporary afterwards simply blocks until the process ends. Filtering events and calling ExitProcess move to the termination code. The mutex comment will then point there. This file no longer needs the termination include, and probably the Windows takeOverTerminationSignals will be defined in termination.cpp. That code has to call the cleanup exactly once and then exit with the same status as before. Because the lock is never released, a second call on the same thread would be undefined behaviour on std::mutex, and I need to check that termination.cpp guards against it. The shared header also gains the temporary-name prefix and suffix, which a later run will probably use to remove leftovers.

A test should pin down three things. With a temporary in progress, the cleanup leaves no file behind once the process ends. A save that starts after the cleanup never creates or renames a temporary. The exit status is still STATUS_CONTROL_C_EXIT.